The report window needs to print multi-page documents such as reports. Today the platform layer can only print a single image at screen size, one page per copy. Paged output with its own page layout has to reach the printer, honouring the chosen number of copies, and tests need a way to capture and inspect what was printed.

The Platform interface can print in one way only: PrintImage, which takes a rendered QImage and prints it at screen size. A report has several pages and wants vector output with its own page layout, so an image will not work. I will add a pure virtual that takes a callback, which paints onto a QPagedPaintDevice and returns success. That lets the report code own its pagination and page size, and it stays independent of QPrinter. QtPlatform returns false when there is no printer. When the printer can make copies itself, it sets the copy count and paints once. Otherwise it paints the pages once per copy.

ScriptedPlatform will paint into a QPdfWriter backed by a buffer and record the bytes together with the job. That way tests can check that pages were produced and that the job's copies came through. A test should also confirm that a failed paint returns false.